The fixed item lists the media form offers (ringers, message ringers and graphics, each with its default entry first) are private to one implementation file. Any other code or test that needs them at compile time has to copy the texts and codes or go through a runtime lookup. They should be visible wherever the media list header is included, with one shared definition and unchanged contents.

Today kRingers, kMsgRingers and kGraphics are constexpr arrays inside an anonymous namespace in the source file. The header only declares FixedItems, which returns a span over the items of a MediaList, and FindItem looks codes up through that span. The only way in from outside is a runtime call, so nothing else can, for example, static_assert on a table's size or on item 0 being the 0xFFFF default. I plan to move the three tables unchanged into the header as inline constexpr arrays. Leaving them in an anonymous namespace in the header would give each translation unit its own copy, so spans from FixedItems would point at different storage than a caller's view. Plain extern declarations would lose constexpr.

The header needs <array>, and the arrays must sit in the same namespace the source file used, since FixedItems and FindItem probably refer to them unqualified. I still need to check that no other file already defines these names. Every text and code must stay identical, 16, 6 and 1 items, with the 0xFFFF default first. A test should pin that down and check that FixedItems returns spans whose data is these header arrays.